The idle-unload test has a case meant to cover unloading the library before its worker thread has begun. It only asks the child to free the library 0 ms after the load. Nothing guarantees the worker has not started in that window. A thread begins only once the loader lock is free, and between the load and the unload that lock can be free. The case may therefore really test "worker already running" on some runs. I want the child to be able to unload while the worker certainly has not begun, so that path is covered every time and not by chance.

Today the free-idle mode of the child takes WAIT_MS, loads the library through LoadCom, waits, and frees it. The test feeds it "0" for the not-begun case and "300" for the running case. The worker thread is created in the library's attach. It cannot begin while the loader lock is held, and the load and the unload each hold that lock. Between them, though, the lock is released, so with a 0 ms wait the thread may or may not get to begin first. The test's own comment relies on the thread not having begun, but that is only likely, not certain.

To make it certain I hold the loader lock myself across both the load and the free. ntdll exports LdrLockLoaderLock and LdrUnlockLoaderLock, and I bind them by name from the already-loaded ntdll, the same way the other entry points are bound. The lock is recursive for the owning thread, so LoadLibraryW and FreeLibrary nested inside it should still work. The worker then stays blocked at its start until the unload has finished. I considered some other way to delay the thread, for example a suspend or a sleep, but that would probe the library's internals rather than the loader condition the unload actually faces.

I select the new path with "locked" in place of the millisecond count. This keeps free-idle to two arguments and lets the test parameter stay a single string. If binding fails or the lock call returns nonzero, the child returns 3, matching the existing load-failure code. I release the lock before returning whether the load succeeded or not. The test's IdleCase renames its field to reflect "ms or locked", and its first case becomes BeforeTheWorkerBegins with "locked". It should still pin down a normal exit, one FreeLibrary within the time limit, and the "library gone" message.